When a folder change is answered from the offline cache, any cached listing line longer than the read buffer is broken in two. The tail of a long file name is then parsed as a separate entry, so phantom files can appear in the listing and the real name is cut short. The offline answer should split a cached listing into lines exactly as a live listing from the server is split. A long name must stay a single entry, and parse failures should be handled the same way in both paths.

Today ReadOfflineListing reads the cached file with fgets into a fixed buffer of kLineBufferBytes. It strips the trailing CR/LF and hands each non-empty result to ParseListingLine. When a line is longer than that buffer, fgets returns the first chunk, and the remainder comes back on the next call as if it were a new line. If that remainder happens to look like a listing entry, the parser accepts it. The user then sees a file that does not exist, plus a truncated name for the real one. The function also ignores the return value of ParseListingLine and always reports success.

Rather than enlarge the buffer, which only moves the limit, I want to reuse the line cutting the FTP client already applies to a live listing, ListingLineBuffer. That keeps the offline answer and the live answer consistent. I read the file in kTransferBlockBytes blocks with fread, Append each block, and call Finish at the end so a last line without a newline is still delivered. The per-line callback mirrors the client's tolerance. On kParseNotUnderstood or kParseVmsNameOnly it resets listFormat to kListFormatDetect, and only for kParseNotUnderstood does it clear parseError. Any other error stops the reading, and the function then returns false instead of true. I allocate the line buffer with make_unique and the read block as a vector, which needs the vector include. Whether the line buffer itself skips empty lines, as the old loop did, still needs a look.

The test writes a root listing straight into DBOfflineBrowser under the pane's server key and user. It holds one short entry and one entry whose name is long enough that a second listing line's text starts at a buffer edge. It then goes up from "/sub" with offline browsing on, and expects exactly the two names, the long one whole, with no phantom.